An edit field's right-click menu and its actions disagree about when something can be done. The menu works out its own greying, while the keyboard and message path has separate checks. As a result, a paste with an empty clipboard still replaces the selection with nothing, even though the menu greys 貼り付け in that case. すべて選択 also stays enabled when the whole text is already selected. I want every menu entry greyed exactly when its action, sent the way its key sends it, would change nothing the user can see: text, selection, clipboard or modified mark.

Today the rules live in two places. Copy, Clear, Cut and Undo each guard themselves: Copy refuses an empty selection, Clear checks ReadOnly, and Undo checks ReadOnly and canUndo. WM_PASTE checks only that the edit is writable and that the clipboard can be read, so an empty clip still goes to AfxEditReplaceSel and wipes the selection. AfxEditContextMenu recomputes writable, selected, canPaste and the length on its own terms. SelectAll, the Ctrl+A branch in EditKey and DialogFocus each set the selection by hand. Any drift between these copies shows up as a greyed entry whose key still acts, or an enabled one that does nothing.

I'll make one public predicate, AfxEditCanRun(edit, action), the single rule. AfxEditAction consults it before dispatching, and EM_CANUNDO answers from it. The helpers lose their own guards, and cut becomes copy followed by clear. The menu's add lambda asks the same predicate per id. For "select all" I use EM_SETSEL 0, -1 as the action id, so the menu, Ctrl+A and dialog focus all send one message, handled by a single EditSetSel. Its rule is: some text exists and it is not already wholly selected. That means checking both ends of the selection, which can be backwards. The header pulls in WindowClasses.h for that convention. A paste whose text the edit's own filter would refuse still counts as runnable; only the paste judges the text.

The menu will take only a click's screen point, and the -1 keyboard placement goes. Any caller that passes -1 still needs a look. The test should drive a table of states: empty with and without a clipboard, a caret, backward partial and full selections, after a typed key, and read-only with and without a key typed. For each action it compares the greying against whether the visible state actually changed. I'd also pin that the headless harness fails a test when a queued popup-menu answer is never used, so a menu that never opens can't slip through.